The SM3 tests only ever exercise whichever compression code the processor selects automatically. On a machine with AVX-512, the AVX2 and portable paths are never run through the full digest, and the reverse holds on older machines. A regression in an engine that is not chosen would go unnoticed. I want the SM3 test suite to run every compression engine the processor supports: the standard vectors, the OpenSSL comparisons, and block runs from arbitrary chaining values at unaligned offsets. Engines the processor cannot run should be reported as skipped. The suite should also confirm that the fastest available engine is the default.

Right now the tests hash through SM3_Update, or call SM3_CompressBlocks directly, and get whatever engine was picked at start-up. PortableAndDispatchedCompressionAgree is the only check that compares the dispatched compression with SM3_CompressBlocksPortable. It calls only the dispatched compression, so a second non-portable engine that the machine could also run is never reached. The header is gaining SM3Engine, SM3_EngineAvailable, SM3_CurrentEngine and SM3_UseEngine. With these I can force each engine in turn and run the same checks against it.

I plan a value-parameterized suite over kPortable, kAvx2 and kAvx512. SetUp calls SM3_UseEngine, and if that returns false it skips with a message naming the engine. Because the choice applies to the whole process, the fixture records SM3_CurrentEngine() when it is constructed and restores it in TearDown, asserting that the restore succeeds. Otherwise later tests would quietly run on a forced engine. I considered a loop inside a single TEST instead. I decided against it because a failure then can't be pinned to one engine, and skips don't show up in the report.

The long OpenSSL comparison bodies should not be copied. I'll turn MatchesOpenSslForEveryLengthUpTo300 and MatchesOpenSslOnLargeMessages into plain helper functions. The existing TESTs will call those helpers, so their names and behaviour on the default engine stay the same, and the parameterized tests will call the same helpers. The standard vectors are short enough to loop over inside the parameterized test, comparing against v.digest.

The SIMD engines keep the chaining value in registers across blocks, so per-block correctness alone is not enough. I'll add a test that starts both sides from a non-IV state: eight words derived from 0x9E3779B9 times i+1. It compresses runs of 0, 1, 2, 5 and 40 blocks at byte offsets 0, 1 and 3 into a 64*40+3 byte buffer. Each result is compared with SM3_CompressBlocksPortable. The zero-block case checks that nothing is touched. The odd offsets catch any engine that assumes aligned loads.

There are also reporting concerns. The parameter names should read Portable, Avx2 and Avx512 instead of raw enum values. For the instantiation I'll pass a name generator built on a small EngineName helper. GoogleTest's messages need a PrintTo that it can find by argument-dependent lookup, so it has to sit in namespace kelu next to SM3Engine, not in kelu::test. That means splitting the nested `kelu::test` namespace opening into `kelu` then `test`, with matching closing braces. The new `<ostream>` include is for PrintTo.

Finally, a plain TEST checks the default. It walks kEngines in order, keeps the last one for which SM3_EngineAvailable is true (starting from kPortable), and expects SM3_CurrentEngine() to equal it. This relies on kEngines being listed slowest to fastest, and on the fixture restoring the saved engine after every parameterized test. Otherwise this test could depend on test order. The benchmark also gains per-engine cases that use the same API, but that is a separate file from these tests.